The motion-state API takes a motion effect as a bare int. Renderers compare it against magic numbers such as 7, 13 and 19, and they keep their own copies of the effect ranges. A wrong value or a new effect can therefore slip through unnoticed. The effect parameters should carry the effect kind as a proper type, so that callers and the compiler agree on what an effect is.

Today `setupMotion`, `setupGeometry`, `renderMotionFrame`, `advanceMotion`, and the private `step` and `draw` all take `int effect`. The implementation turns `MotionEffectKind` values back into ints through a set of constexpr aliases like `kPanLast` and `kZoomCenterIn`. It tests pans with `effect >= 0 && effect <= kPanLast` and works out the zoom anchor by subtracting ints. Frame geometry has its own copies of these rules: `fitPicture` checks `effect <= 7` for pans, and `isZoomOutEffect` hard-codes the ranges 13–17 and 19. Caller code such as `runTransitionFrames` already reads `settings.effect.motionEffect`, which I'll make the enum as well, so the int parameter forces a lossy round trip. The fix is to take `MotionEffectKind` everywhere and include `model/motion_effect.h` in this header. I'll rely on its `isPan`, `isZoom`, `isZoomOut` and `isRotatingZoom` rather than keep a second set of range checks.

Where an index is truly needed, such as the `pans` table or the anchor offset, I'll cast explicitly with `int(effect)`. That only works if the enum order lines up with those tables, and it probably does, since the old arithmetic already assumed it. The frame-geometry test should check `isZoomOut` for the boundaries: ZoomCenterOut, ZoomRightDownOut and ZoomOutAndRotate are zoom-outs, while ZoomInAndRotate and ZoomRightDownIn are not. It should also check that fitting still gives the same sizes for a pan effect and for a non-pan effect.